With egoMultiSort switched on, a grouped DB grid still orders its record rows by one sorted column only, so sorting a second column has no effect under the groups. Record rows should be ordered by all sort keys in turn, while a grouping column's sort should order only its own group level and never act as a record key. If the option is toggled and a column keeps its sort state with no keys recorded, a newly sorted column should come after it, not replace it.

Today ResortNodes sorts by a single column, the one FirstSortColumn returns: the first ungrouped column, in column order, that has a sort state. The tree-list base already has IsMultiSort and CanMultiSort hooks, but this grid does not override them, so it probably falls back to the base behaviour, which does not fit the DB grid. I will override IsMultiSort to follow egoMultiSort and return false in the record-buffer mode, because that mode sorts nothing and must not pretend to take several keys. SortRows then has to compare by each key in order, not by one column.

Grouped columns need care. Their sort state orders the groups at their own level, so they should not become record keys and should not be offered for multi-sort. CanMultiSort will refuse a grouped column unless it is already one of the keys. That exception probably covers a column that was a key before it was grouped. An ungrouped column such as Qty stays allowed.

The awkward case is the one the comment on toggling describes. Switching egoMultiSort off and on empties the key list, but Kind keeps its csUp state. If the user then sorts Qty, Qty alone would become the key and Kind's state would be left stranded. So FirstSortColumn loses its const: when it finds a sorted column that is not yet a key, it registers that column as the first key. Qty then follows it as key 1. Another look is needed at RegisterSortedColumn to make sure this does not register a key twice.

The test should pin down three things: the group level ordered by City descending, the record rows ordered by Kind then Qty inside each group, and GetSortedColumn returning Kind then Qty after the toggle. It should also check that CanMultiSort is false for City and true for Qty.